The command-line tool can only run movies stored on disk. Given a web address for the movie, it tries to read it as a file name and fails. Web loads that a running movie asks for (getURL into a level or clip, LoadVars and the like) are not served in headless runs either. I want the tool to accept a web address as the movie, fetch it, and run it. Network loads made during the run should arrive at fixed points between ticks, so the output stays the same from run to run. Users also need a way to cap how long a load may wait, given in milliseconds.

Right now runTool always reads the movie with readWholeFile(options.movie, file). If that fails it prints "cannot read" with strerror and returns kExitUnreadable. A URL goes down the same path and fails as a missing file. Once the root movie is set up, its url is set to options.movie and loadBytesPerTick comes from --bytes-per-tick. Nothing sets up the network side of the load requests. In the player, LoadRequests now owns a NetworkLoads member that runs web and FTP requests on worker threads. The projector host wakes its loop once for whatever pieces have been posted since it last ran, and then calls takeNetworkPieces. A headless run has no such loop, so I need some other way to make network data arrive.

Inside runTool, I'll branch on isWebLocation(options.movie) and fetch the bytes with fetchWebMovie from a small new module. It hands back a problem string, which I print in the existing "cannot read" format, and it exits with kExitUnreadable like a file error does. Local paths keep the readWholeFile path and its strerror message. I'm fetching the root movie up front instead of loading it as a level-0 getURL the way the stage adapter does. That keeps the rest of runTool unchanged, because it already expects the whole file in memory.

For loads made by the movie during the run, I'll set network.waitForPieces = true and network.timeoutMs from the new option. The intent is that each web load lands between ticks, either whole or at the --bytes-per-tick rate, no matter how fast the server is. Exactly how waitForPieces blocks until data arrives or the timeout passes is inside NetworkLoads, and I still need to check it. The new --load-timeout option goes through parseCount with a minimum of 1, and I also reject values above 600000, so the message reads "takes milliseconds from 1 to 600000". The value is cast to int32_t, which fits within that bound. The same timeout applies to the initial fetch.

Tests should cover these cases. --load-timeout 0, 600001 and non-numeric values each give the usage error. An unreachable web movie exits unreadable with the fetch problem in the message. A movie served locally over the web runs and gives identical output across repeated runs. A getURL load during a run arrives on a predictable tick.